A row of the board script whose value the shell expands, such as the sample's `export PATH="/opt/app/bin:$PATH"`, cannot be edited the way a user means it. Appending ":/x" to that PATH should leave the board with `/opt/app/bin:/usr/bin:/bin:/x`. Instead the `$PATH` must either stay untouched or come out as literal text. Such rows should show the script's own text, and the edited text should be written so that the shell still expands it in the quoting the line had. Plain rows must still come back from the shell exactly as typed. A value that opens a quote or substitution without closing it should be refused, with the file left untouched.

The shell tests check each edit by sourcing the written script in a clean dash and comparing what it exports. `ExportsOf` runs `env -i dash -c '. "$1"; /usr/bin/env -0'`, so the script starts with no environment at all. The absolute path to `env` is there because a script that sets PATH could stop a bare `env` from being found. One existing case writes the literal text `/opt/app/bin:$HOME` into PATH and expects it back verbatim. That only holds while a PATH row is treated as plain text that the shell reads back unexpanded.

The trouble is that a value like `/opt/app/bin:$PATH` is not plain text. The board's shell expands `$PATH`, `$HOME`, `~`, `${...}`, `$(...)` and backquotes in it. Showing such a value as the shell reads it, and writing it back escaped, turns the expansion into literal characters. So rows the shell expands get their own treatment. The row holds the script's text, escapes included. `ReadScript` copies a `shellText` flag from the parsed line. The writer emits the edited text back in the quoting the line already had: double quotes stay double quotes, and a bare word stays bare with blanks and `;` backslash-escaped. I prefer this to making such rows read-only, since then the sample's most useful row couldn't be edited at all.

Because the text is now passed through as shell syntax, a typed value can open `$(`, a quote or a backquote and never close it. The shell would then read on into the following lines. `FormatExportLine` therefore has to be able to decline. `WriteScript` fails with `MAP_CANNOT_OPEN`, names the variable and writes nothing. After a save, each saved variable also has to take its value and `shellText` from the reparsed line. That way the row shows what a fresh read shows, and a second save writes the same bytes.

Edge cases worth pinning down:
- a trailing backslash in double quotes
- quotes typed inside double quotes, which need escaping
- script escapes like `\$HOME` kept as they were
- mixed quoting such as `"$HOME"/m`
- a tilde at the start of a word
- `${NOPE:-/root}`
- an assignment exported on a later line
- an edit that removes the last expansion

Values in single quotes, escaped dollars, a lone `$` and `a~b` stay plain. For those, `"$"`, backquotes and `#` must come back literally.

In this file, `ExportsOf` needs an optional environment of NAME=value words placed after `env -i`. That lets `$PATH` and `$HOME` expand to known values: `PATH=/usr/bin:/bin HOME=/home/board`. With PATH now coming from that environment, the trailing `env -0` can be found through the script's own PATH, as the board's programs are. The literal-`$HOME` case moves from PATH to KERNEL_IMAGE, a row that stays plain, so it keeps testing what it meant to. Its comment is narrowed to rows of plain text.

The tests go in three groups:
- One edits every row of the sample through `SetValueFromVariant`, including the commented-out GATEWAY, which must change nothing. It then checks dash's exports, that a reread matches the rows, and that a second save leaves the file identical.
- One covers each quoting of an expanding value, checking the exact line written and the exported result. The unclosed cases must leave the file as it was.
- One confirms that plain rows in every quoting round-trip hostile text without running any of it.